Messages that have no UID are remembered across checks by their sender, subject, date and size. The date used is the one the program reads from the message, though. When a message has no Date header, that date is the time of reading, so the same message looks new on every check. When the header is present, it is a local time that moves when the clock's offset changes.

The fix: a UID-less message should be known by the text of its own Date header as received, so the same message is always recognised as already seen.

Today `SeenKey` returns the UID when there is one. Otherwise it joins From, Subject, `DateText(message)` and Size. `DateText` formats the stored `Date`, and that is the wrong thing to key on. With no header, `Date` holds the moment of reading, so the key changes on every check. With a header, it is converted to local time, so a change in the clock's offset gives a new key. Either way, one message gets counted as unseen again. I keep the other three parts and the 0x1F separator, and swap the date part for the raw Date header text taken from `Body`.

Reading that text needs care. The header name matches case-insensitively. A folded value continues on lines that start with a blank or tab. Runs of white space collapse to one blank, so a fold and a single space give the same key. Only the header block counts, ending at the first empty line, so a "Date:" line in the body is ignored. A message without the header contributes empty text, which is stable. A message whose only Date line sits below the blank line must still differ from one that carries it as a header. The header comment on `SeenKey` needs updating to describe the new key.

The test should become a table of changes, each marked with whether it alters the key:
- These must alter it: changing From, Subject or Size; changing the day in the header text; moving the Date line into the body.
- These must not: shifting the stored `Date` by an hour; refolding the header onto one line; editing a Date-like line in the body.

Each expectation should print the body when it fails, so a failure is easy to read.